The UI test helpers can only click a control at its centre, so tests cannot click a specific spot such as a grid cell or list item, or simulate a real double click. Tests also cannot check that a help request was made (with which help context) without showing actual help. Tests need both.

Today the helper header offers Click, which presses and releases the left button at the control's centre, plus helpers for message boxes, modal answers and a fixed clock. For anything that reacts to where it is clicked, or to a double click, a test has no tool. I want a click at client coordinates X, Y. I also want a double click that follows the order the window system really reports: press, release, a double-click press, then release. Sending just the double-click message would skip the handlers that expect the first press and release. Click can probably be rewritten in terms of the new positional helper.

For help, I follow the existing recorder pattern as an RAII class. While it lives it hooks the application's help event, saving the previous THelpEvent and putting it back in the destructor. Copying is deleted so the hook is restored only once. It collects each context passed to Application->HelpContext in order. Tests should check that nested recorders restore correctly, that the contexts come out in order, and that a double click fires the double-click handler once with the press and release events around it.